When the dump folder makes a picture's name longer than 511 characters, the VRAM and hi-res dumps cut the name to 511 and write there. That can overwrite an unrelated file, such as a player's file. Such names should be refused with a one-line reason instead.

Today PC_HiresDump formats into a 512-byte buffer with snprintf, and its comment says longer names are cut to 511 characters. A long KS_VRAM_DUMP_DIR therefore truncates silently, and PC_WritePpm15 opens whatever file the cut name happens to match. The hi-res path is moving to a shared PC_WritePpmDump. It should refuse with "the name is longer than 511 characters". The VRAM dump's tests expect the same line, so that writer probably needs the same check.

To test this, I need a real file whose path is exactly 511 characters, so that truncation would hit it. No single name can exceed 255 bytes, so the test helper nests 200-character folders until at most 256 characters remain. It then adds a final name of f's that fills the path exactly. The folder passed in must be shorter than the target length. WriteFile probably has to create the parent folders, which I still need to check. The tests should pin two things: the file is unchanged, and the refusal line names the full path.